Today there is no way to see which MIDI drivers and ports are available before passing --midi-out, --out-port, --midi-in or --in-port. A user has to guess port names or read library error output. ALSA and JACK also print noisy diagnostics to the terminal while they are probed.

I want a --list-ports option. It should print each output driver and each input driver, with one line per thing it offers: named ports, the SoundFont the embedded synth would use, or the reason nothing is offered. The library chatter should be kept quiet both when listing and when opening ports.

The driver tables in this file describe each output driver by a name, whether "auto" tries it, a probe, and an opener. Input drivers carry only a name and an opener. The probe answers only whether a single offer would succeed, and with what text. Nothing enumerates what a driver could connect to, so there is nothing a --list-ports flag could print. The natural home for that is the same tables. Each driver already knows how to reach its backend, so I give OutputDriver and InputDriver one more function pointer. It takes the MidiOptions and returns a vector of lines, one per offer.

I considered reusing the probe instead. It yields a single OutputOffer, which fits fluidsynth (one SoundFont) but not ALSA or JACK, where there can be many ports. Input drivers have no probe at all. A separate ListOffers function with the same signature for both kinds of driver keeps the two tables symmetric.

Each driver gets its own list function. For fluidsynth I call probeFluidSynth. If the offer is available I name the SoundFont that findSoundFont resolves, and otherwise I report "none: " plus the probe's text. For ALSA and JACK, in either direction, a shared helper calls listPorts with the API, the direction and the client name. If listPorts fails I print "none: " with its reason. An empty result gets its own "none: no port to connect to" line, so the user never sees a driver with nothing under it. Otherwise the helper returns the port names as they are. The recorder says it keeps what is played, for tests, and "none" says "nothing". The auto input is an alias for alsa and jack, not a driver of its own, so it gets a null list and stays out of the listing. listTable walks only the real tables, so the null is never called. That constraint is worth a comment or a check.

The output is a heading for outputs and a heading for inputs, each followed by indented rows. The driver name is padded to a fixed column of 15. A name longer than that still gets at least one space after it, because of the max with size plus one.

The noise comes from ALSA and JACK printing their own diagnostics when they are probed or opened. A quietMidiLibraries call, coming from a new QuietLibraries header that still has to be written, has to run before anything of theirs is touched. I wrap it in hushLibraries, which does nothing in builds without ports. I call it at the top of describePorts and at the top of createMidiPorts, so normal startup is quiet too. Whether it is safe to call twice in one process needs a look when I write it.

Other pieces still have to change. describePorts needs declaring in the public header. listPorts and PortDirection must come from the RtMidi port code. The command-line parsing needs the --list-ports flag, and it must print describePorts(options) and exit.

Tests can run in a build without ports, or with only the recorder and none drivers in the tables. They should pin the exact layout: both headings, "  recorder" padded to column 15 and then its line, and "nothing" for none under both outputs and inputs. They should also check that auto never appears. With ports, a test could check the "none: no port to connect to" wording when the port list is empty, if listPorts can be faked.